When the e-book program is running and the user picks a destination, the installer decides whether that running copy holds the destination's program file by trying to delete it. If the destination is refused later for another reason, such as too little space, the installed program is already gone. The check should only ask whether the file is in use and leave it untouched.

At present, CheckDestination calls IsProcessRunning and then DeleteFileAt on the ebook program path. A failed delete is read as "held by the copy running from the destination", and the installer refuses. A successful delete is read as "the running copy is elsewhere", and the check passes. The side effect is the problem: the file is already removed at that point, so any refusal that follows leaves the user with no program at all. I want InstallSystem to expose IsFileInUse in place of DeleteFileAt, and the Windows version to try opening the file for read and write with no sharing. Returning true when the attributes cannot be read or when the file is read-only covers Wine, which lets an administrator write to a read-only file.

The sleeper test should pin down three things. The sleeper's own running image is in use. A byte-identical copy of it in another folder is not. Both files still read the same afterwards, and asking twice does not leave the copy held. I also need a wizard test: a same-named program runs from the disc, the destination is refused for lack of space, and the installed file must stay byte-for-byte as it was.